The Qt-free quorvel-batch cannot hand a PDF report request to quorvel-batch-pdf on Windows. It finds itself through /proc/self/exe and starts the writer with execv, and neither exists there. A Windows build should find quorvel-batch-pdf.exe and pass the request along the way Linux does today.

Today ReplaceProcessWithPdfWriter reads /proc/self/exe to find the running program's folder. It then tries execv on the libexec-relative path and then on the path beside the program, and moves to the next place only on ENOENT or ENOTDIR. It reports errors through strerror. All of this is POSIX or Linux. The raw char** argv also ties the caller to how main received its arguments, and on Windows those are not the UTF-8 strings a platform layer wants. So the signature changes to take a vector of strings with the program's name first. Callers in the main program have to build that vector, and that still needs a look.

The folder lookup moves to platform::ProgramFolder. If it returns an empty path, I report that the folder is unknown and do not guess. The file name gets platform::ProgramFileEnding appended, so on Windows it becomes quorvel-batch-pdf.exe. The actual start moves to platform::HandOver. It returns a failure with a missing flag and a reason, which keeps the rule that only a missing file makes the second place worth trying. Windows has no exec, so HandOver there runs the child and exits with its status, and the header comment has to say so. The tried paths go into the message as UTF-8. Tests should cover the missing-then-found fallback, a non-missing failure stopping the search, and the message listing every path tried.